The settings dialog cannot configure the ruler's edge measuring or its pin mark. There is no colour swatch for the mark, no field for the tolerance used to find edges, and no fields for the two system-wide hotkeys that start these actions. Users have to edit the settings file by hand and cannot see which keys are taken. The dialog should show a "Markierung" swatch under "Farben", "Kanten messen" and "Markierung setzen" hotkey fields under "Systemweite Tastenkürzel ", and a "Kantentoleranz" number under "Sonstiges". Out-of-range tolerance should be refused with a clear message, and the new hotkeys should be given back and registered like the others.

The dialog's integration tests already cover it end to end. One test opens it from the menu and checks every caption. It checks that each field follows its caption with the right window class. It checks the values loaded from the ruler's state, including five hotkey fields, and the count of registered hotkeys the ruler reports once the dialog closes. Other tests check that Cancel and Esc give the hotkeys back unchanged, that OK stores typed combinations, and that a table of bad inputs is refused with a message and the focus on the offending field. None of this covers the mark colour, the two new hotkeys or the edge tolerance, because the dialog has no such controls yet.

The dialog is table-driven. It has a list of control rows with captions and rectangles, an id enum, and a HotKeyIds array that FormShow and FieldState loop over and FormCloseQuery indexes into. So the natural fix is to add entries there rather than build a second page or a separate dialog. I add idCpbPinMark beside the other swatches and idHkEdgeSpan and idHkPinMark after idHkMeasureStart. I add idEEdgeTolerance with its up-down control under "Sonstiges". The colours group, hotkey group, "Sonstiges" group and client height all grow, and OK and Abbrechen move down to fit. Because the hotkey array is sized by SettingsHotKeyCount, that count and the ruler state's HotKeys array have to grow to seven as well, and this still needs a look elsewhere. FormShow fills the tolerance from state.EdgeTolerance, FieldState reads it back, and FormCloseQuery needs a third focus target for TSettingsField::eEdgeTolerance so a refused tolerance lands on its own field and not on the move-step edit.

In these tests I extend the existing tables rather than write new cases, since the same assertions apply. The caption list gains "Markierung", "Kanten messen", "Markierung setzen" and "Kantentoleranz". The caption-to-field table pairs them with a TColorPickerButton, two hotkey controls and an Edit. The loaded values should show the tolerance as "30", presumably the default, and the two hotkeys as Ctrl+Shift+K and Ctrl+Shift+M.

Those defaults have a visible knock-on effect. The ruler's registered-hotkey count, which was "2" after Esc in the menu test and at start-up in the Cancel/Esc test, becomes "4", because both new defaults are registered. After OK in the typed-combination test it goes from "3" to "5". I update those expectations rather than loosen them, because the exact count is what proves the new keys are released while the dialog is open and taken back afterwards.

For validation, the refused-input table gains a tolerance of "256". It expects the message "Bitte geben Sie unter \"Kantentoleranz\" eine ganze Zahl von 0 bis 255 an." Its mended entry restores "30" so the next row starts from a valid dialog. The message says 0 is allowed, but these rows only pin the upper bound. An empty field, or text that is not a number, probably falls to the same check, and I should confirm CheckSettings treats it that way.

The shell test also has to follow. Its field list needs the two new hotkey fields so each is checked to come right after its own caption. Its minimum count of unique accelerators rises from 17 to 19, because the captions "Ka&nten messen" and "Mark&ierung setzen" each bring a new accelerator.